When a buffered output such as standard output fails to write, for example because the reader closed the pipe, the run reports "Disk Full" and nothing more. The real cause is lost. The report should keep its "Disk Full" code, but the diagnostic line should also give the system's words, as binary-file failures already do.

Today TBinaryFile::Write splits on the TWriteFailure it is given. For DISK_FULL it calls RaiseError(ERR_DISK_FULL, ...), which throws away the errno it just read. For PLATFORM_CODE it calls RaisePlatformError with the mapped code, or ERR_DISK_FULL when the write left no errno. So only PLATFORM_CODE writes get the system's note. A broken pipe on standard output, which is a DISK_FULL write, reads as a plain "Disk Full". I don't want to map the errno for buffered outputs, because their contract is that the code stays "Disk Full" whatever the platform said. Instead I can pick the code first and always go through RaisePlatformError with write_errno. The mapped code is used only for PLATFORM_CODE with a nonzero errno; everything else gets ERR_DISK_FULL.

Edge cases matter here. With a zero errno there is nothing to add. With ENOSPC the code's own words already tell the failure, so probably no note follows. RaisePlatformError now lives in services/file_error.hpp, so this file needs that include. The header comments should say that failures also go to RaisePlatformError, and that either variant adds the system's words. Tests should pin two things. Writing to /dev/full still gives just "Disk Full". A DISK_FULL write into a closed pipe keeps ERR_DISK_FULL but its line carries the system's message.